The stream benchmark prints only frames per second for a model's raw streams. That figure alone does not show whether the loop is near what the host can move. A slow FPS could mean the device is the limit, or it could mean the host is copying too little data. I want the same run to also report how many bytes per second are being written. Alongside that, it should report a host-side memory copy baseline for one input frame. Then the streaming rate can be judged against what the machine can do, without a separate tool or a second run.

Today, once the writer and reader threads finish, main reads `read_rounds`. It prints the group name, the frame count, the elapsed seconds and FPS in one line, guarding against a zero elapsed time. The user cannot tell how much data those frames stand for, because the input frames in `input_frames` can differ in size from model to model. Multiplying the rate by the total bytes of one round, the sum of every input frame's size, gives written throughput in MB/s. I keep the same `elapsed > 0` guard by computing the rate once and reusing it for both figures. I keep the existing line and extend it rather than adding a separate summary, so anything that scrapes the FPS still finds it.

For a reference number, the obvious host-side ceiling is a plain memcpy of a buffer the size of one input frame. I time it after the stream loop so it does not compete with the writer and reader. I use `input_frames.at(0)` so that an empty list throws instead of reading out of range. The probably unlikely case of a zero-sized first frame still needs a look, because the modulo inside the copy loop would divide by zero.

The copy helper runs batches of 16 copies until about half a second has passed, checking the clock only between batches. Without a dependency, an optimizer could drop copies whose result is never read. So after each copy I write one byte of the source, taken from the destination, so every copy feeds the next. The header comment and the `<cstring>` include need updating too. A test should check that both output lines appear and that MB/s equals FPS times round bytes divided by 1e6.